Every test fixture that opens the typing screen repeats the same set-up and tear-down by hand: resetting student, text and typing state, creating and destroying windows, clearing messages, writing the test file, and showing and closing the form. The dictation fixture is one more copy. The copies have already drifted apart, and a missed reset leaks state between tests. I want one common way to open and close the typing screen in tests, with the dictation tests using it and still skipping cleanly on course 1.

DictationTest currently derives straight from the gtest base and does everything itself. Its SetUp skips when HasDictation is false, then resets student data, test text and typing state, creates the windows, clears messages twice, writes "abcdef\r\n&" as test 10, and sets PracticeMode, CurrentParagraph and TestNumber. Its TearDown closes Form1 if it exists and is visible, destroys the windows, restores the pointer and clears DictationAvailable. TypingTest, EditionTest and ResultsTest each carry a slightly different copy of this. ResultsTest, for example, only calls Form1->close() without first turning off KeepInputFocus or showing vyhod.

I'll move the common part into a shared TypingScreenTest fixture with SetUp, TearDown and an openTest(text, test) helper. The helper writes the test file, sets TestNumber, shows the form and waits until it is active. DictationTest keeps only what is its own: the generated 440 Hz wave, the sound and dictation flags, and the tone observer. Its open() becomes openTest with the same text and test 10, so the file is now written when the test opens the screen rather than during set-up. DictationTest keeps its own open() wrapper, so its test bodies stay as they are.

The tricky case is the skip. GTEST_SKIP in SetUp still runs TearDown, and the old code relied on its `if (Form1)` check there. The shared tear-down will probably assume the windows were created. So DictationTest::TearDown must return at once when HasDictation is false, before it touches the observer or calls the base. I also need to check that the base resets DictationAvailable, the clock and the pointer, as the removed lines did. The dictation tests should still pass on course 2 and skip cleanly on course 1.